The recording helper's header exposes more than its users need. Alongside the recorder, the peak level and the listening summary, it publishes the span type, the function that finds spans of sound and the zero-crossing frequency estimate. As far as I know, only the listening summary uses these. Keeping them public widens the interface tests can lean on and makes these details hard to change later. The header should offer only what callers actually use, with these helpers kept private to the source file. What a recording is judged to contain must not change.

Today the header declares `Passage`, a struct with `debut`, `fin` and a `secondes()` convenience. It also declares `passages_sonores`, with its `silence_max = 0.05` default, and `frequence_entendue`. Both functions are defined in the source file at namespace scope, after `Enregistreur::arreter`. In this file, `ecouter` is what uses them: it takes the first span, measures its delay from the requested sample and its length, and reads the frequency over the first and last tenth of a second. I still need to search the whole project for other callers before I hide anything.

The problem is that an internal analysis step is part of the public surface. A test could start depending on `Passage::secondes()` or on the exact threshold behaviour of `passages_sonores`, and then the listening logic could not be reshaped without touching those tests. The helpers belong next to `echantillon`, which already sits in the file's anonymous namespace for the same reason.

I plan to move the struct and both functions into that anonymous namespace, right after `echantillon`. That way they are defined before `ecouter` and can call `echantillon` directly. The alternative is a `detail` namespace left declared in the header, but that still publishes them. An anonymous namespace gives internal linkage and lets the compiler flag any unused piece. I'll drop `secondes()` rather than carry it along, because its only use is the length in `ecouter`. There I'll compute `double(p.fin - p.debut) / Enregistreur::frequence` inline, which is exactly what the method returned. While moving the bodies I can tighten them a little: loop directly to `pcm.size() / 2`, and add the boolean crossing test to the counter. The arithmetic stays the same, including the 1500 threshold and the `fin > debut` guard that returns 0.0.

A few details need care. The default `silence_max = 0.05` currently lives on the header declaration, so it has to move onto the definition, or `ecouter`'s call without that argument would fail to compile. `Enregistreur::frequence` is used inside the helpers, so they must come after the header include. That holds because the anonymous namespace follows the includes. The struct keeps its member defaults of 0, so a default-constructed span behaves as before. I'll also keep the explanatory comments on the moved code, notably the one about the threshold sitting between the null output's silence and the tones' levels.

On the header side, I'll delete the struct and the two declarations but leave `crete` and the rest alone. If the project-wide search turns up another user of `passages_sonores`, `frequence_entendue` or `Passage`, that code would need `ecouter` instead, or the change would have to be rethought. I expect none, and a full build will confirm it.

Behaviour should not change at all. The existing tests that call `ecouter` on recorded tones should give the same delay, length and start and end frequencies as before. What they should pin down is that a tone is still found as one span despite short dips, that its length in seconds matches, and that silence still yields an empty result. A clean build of every test target, with no reference left to the removed declarations, completes the check.